When the updater sends hundreds of progress reports within one turn of the event loop, the launcher window falls behind: each report lands on the status label and the progress bar as it arrives, and the bar can repaint on the spot for every visible step. The window should keep pace instead. The first report in a burst shows at once. Later ones fold into the newest, which appears shortly after. Errors and the end of a run must still show the last progress first, and nothing stale may overwrite them afterwards.

Today `download_progress(qint64, qint64, QString)` on `LauncherWindow` probably writes straight to `label_status` and `progress_bar` for every report. `QProgressBar::setValue` repaints synchronously whenever the new value moves the bar by a visible amount. So a burst of reports can cost hundreds of paints inside a single slot chain on the GUI thread, and the text and value change faster than anyone can read them. The updater is now sending many more reports, most of them within their first millisecond, so the flood is real rather than theoretical.

I want to throttle inside the window, not in the updater. The window is the only place that knows what is on screen. The updater's reports are also useful in full to its own tests and logs. The first report after a quiet spell should go to the widgets immediately so the user sees a response. Everything that follows within a short interval should only update a stored "latest" value. A single-shot timer, probably around 30 ms, then flushes that latest value once. Setting the value and text while paints are held off is not enough, because the bar's own `setValue` is what paints. The widgets must not be touched at all for the coalesced reports, so no `valueChanged` fires for them either.

The ends of a run need care. When `download_error(int, QString)` arrives, any pending report has to be flushed first, so the bar shows its true last value. The error text then goes into the label, and the pending timer must be stopped. Otherwise a late flush would overwrite "904: x.dat.bz2" with a progress line. `update_finished(bool)` needs the same flush-then-stop treatment for both the failed run and the game start. A report after the timer has fired and gone quiet must count as "first" again and show at once. So the quiet state is reset when the flush finds nothing new, not merely when the timer fires.

The bar's maximum should still follow the report's total straight away, since it is not what causes the repaint storm. The existing range scaling for totals over 2 GiB has to keep working through the deferred path as well. Both immediate and deferred updates should go through one helper so the two paths cannot drift apart.

The test opens a shown, exposed window with the login panel hidden. It counts paint events on the bar and the label with an event filter, and it records the status text alongside each `valueChanged`. It drives reports 500 through 1000 of 1000 via direct invocation. The first of these is a visible step, so an unthrottled bar would paint. Straight after the burst it checks three things: only "500 step 500" was shown, no paints happened, and the maximum is already 1000. With no ending, the test checks that exactly one more update, "1000 step 1000", arrives within the timeout, and that both widgets do paint eventually. A report after a pause of a few intervals then shows at once. This is retried up to 20 times so a loaded machine does not make it flaky. For the error ending, the test checks that the last progress is flushed before the error text appears, and that the error text survives a wait. For the failed and game endings, it checks that the final progress was flushed.

One test row per ending, done as a data-driven test, keeps the shared burst setup in one place.